Labels can only hold text and symbols today. Users want to put a picture from a PNG, JPEG or SVG file into the label they are editing, for example a logo on an address label. They need a toolbar button and an Edit menu command for this. Both should be enabled and disabled along with the other formatting commands.

The formatting toolbar builds its commands with makeAction, each with an object name, a theme icon, menu text and a tooltip. Select All is the last of these. When the toolbar's enabled state changes, changeEvent walks a fixed list of actions and gives each the toolbar's state. A picture command has to live here, next to copy, paste and select all, because the main window reuses the toolbar's actions in its Edit menu and in the editor's context menu. If I made the action in the main window instead, it would not be greyed out with the rest when the editor is disabled.

So I add a gap after Select All and then an Insert Picture action using the "insert-image" icon, not checkable. I also add m_insertPicture to the list in changeEvent. The header needs the member and an insertPictureAction() accessor, which the main window calls. A test should check that the action exists under its object name and follows the toolbar's enabled state.